The toposequence picker draws each soil profile as a transparent image, and it takes the bottom-left pixel's colour as the see-through colour. Wherever that colour also appears inside the profile, soil and labels turn see-through. The profile's interior must stay opaque, and a test should guard this.

The picker treats the colour of the bottom-left pixel as transparent wherever it appears. The generated profile puts soil and label paint right up to that corner, so the key colour is whatever happens to be drawn there, and it probably recurs across the soil body and the text. I plan to give `perfil` a one-pixel frame in a colour that nothing else uses, `kColorTransparente` (0xFE,0x01,0xFE). I will draw it last, with antialiasing off, so that its edges never blend into other colours. This beats choosing a background colour, because layers and labels cover the background, and the frame's corner is fixed.

The test in this file loads each generated profile and its map, reads the pixel at (0, height-1) as the key, and counts interior pixels (the one-pixel edge excluded) that match it. The count must be zero, and the failure message gives the base name and the count. This pins down that the key sits only on the border. It does not check that the frame is complete, which the picker does not need.